When the service is killed partway through writing the journal, it can leave things behind: blank entries, unreferenced memo data, or a compaction that never finished. Today start-up only rebuilds the TYPE index and ignores all of that, so the leftovers stay until someone cleans them up by hand. Start-up should repair what a kill left before building the index. When a tool job holds the journal open, it should still clean up what it safely can and keep the existing index.

At start-up TESTDAT either creates the journal or calls rebuildIndex(path). rebuildIndex opens the journal exclusively. If a tool job has it open and the error is defaultable, it simply returns. Otherwise it unlinks the .cdx with ::unlink, recreates the TYPE tag and closes. Nothing in this path looks at what an interrupted write leaves behind, and a crash during the window that ends in an index rebuild is exactly when those leftovers appear.

I'll have rebuildIndex take the ServiceState, since the repair helpers probably need it, and update the one call in TESTDAT. The order is: first finish any interrupted compaction, then open the journal, remove blank entries, and compact if the memo has orphans. compactJournal can swap or release the table, so a null table afterward means there is nothing left to index and I return. When the exclusive open fails, I fall back to a shared open and remove only the blank entries there, leaving the index alone. A second defaultable failure is reported and swallowed the same way the first one is. Compaction needs exclusive access, so it is skipped in the shared case. The helpers belong in a new journal_repair header. While I'm here, I'll replace ::unlink with platform::file::removeFile and drop <unistd.h>.

Tests should pin down several cases. A journal with blank entries comes out clean and indexed. Orphaned memo data triggers compaction. A half-finished compaction is completed before the open. With the journal held by another job, blank entries are still removed and the old .cdx survives. Also check whether removeBlankEntries is selective about entries a tool job holds.